The preview can only draw the band's GS1-128 barcode. Users also want to see the same AIs drawn as a GS1 DataMatrix or QR Code, including a QR Code of their GS1 Digital Link URI (for example "preview x.png --symbol dl-qr"). Then they can check a 2D symbol before printing it. The PNG output must suit square 2D symbols.

Right now SymbolPng assumes a linear barcode. It takes the module count as the width and uses a fixed quiet zone of ten modules on each side. It builds one row of bars and repeats that row `heightDots` times. A matrix symbol has several rows of square modules and its own quiet zone, so this code cannot draw it. It needs to loop over the symbol's rows, taking each row's bar runs from BarRuns for that row. For a matrix, each row gets `dotsPerModule` dots, and a quiet margin goes above and below as well as on the sides. GS1-128 still has no vertical margin, and its bars are `heightDots` high. The quiet-zone width should come from the symbol kind, not from a constant.

The header comment describes the old contract, so it has to be rewritten: quiet zone per kind, `heightDots` for GS1-128 bars only, square modules for 2D symbols. A test should decode a DL QR PNG and get back the URI. Another test should check that keyless AIs report why they have no Digital Link.